The client's string table is missing the texts for its own windows: the about menu item, the window titles, the settings folder prompt, the welcome text, the button labels, the search message and several error messages about servers and instances. Without these entries the windows have no proper text to show. Add them so every window and message shows readable wording.

The kStrings table maps numeric IDs to texts through StringEntry. Right now it starts at 135 with the terminate prompt and goes on from 137. Nothing covers 101, 128 to 134, 136, 146, 200, 300 or 400, which are probably the IDs the window code asks for. Any lookup of those IDs finds nothing. I'm adding them as one block at the top of the table with a comment saying they are window texts. That keeps them apart from the run-time messages instead of slotting each into numeric order. The order doesn't matter as long as lookup searches by ID rather than by position, but I still need to check that. I'm keeping the accelerator ampersands, and the \r\n breaks in the welcome text, because those texts go into controls.

Edge cases: no ID may appear twice, since 135 and 137 already sit next to the new ones. A test should check that every new ID resolves to its exact text, and that no ID in the table is duplicated.